The update's event interface mixes two kinds of thing. It carries notifications, and it also carries the update's questions: whether a file is chosen, and whether to go on after the power cycle. Because of that, the controller for the window and console sends front-end additions through ad-hoc std::function slots: a power-cycle prompt, step and progress callbacks, and an "answered" callback. Only one front end or test can hook each of these, and a hook can replace another's.

The update should only report events to any number of listeners, and ask its questions through a separate interface answered by the view and dialogs. The console and tests then subscribe as ordinary listeners.

At present UpdateController implements UpdateEvents, and that includes the two questions, fileChosen() and powerCycle(). It also exposes public hooks: powerCyclePrompt, onStep, onProgress and onAnswered. The console assigns all four on state.updateController(). The tests overwrite onStep and powerCyclePrompt, and they wrap update.ended to see the end. Each hook is a single slot, so two parties that want the same event fight over it. Mixing questions into an interface meant to be broadcast also makes no sense: if several listeners hear fileChosen(), it is unclear whose answer counts.

UpdateEvents is being changed into notifications only, with UpdateDecisions holding the questions. So in this header I drop fileChosen and powerCycle from the controller and add a small UpdateAnswers class, derived from UpdateDecisions, that takes the same MainView and Dialogs. Its fileChosen reads the view. Its powerCycle goes through Dialogs::powerCycle, so a terminal or test overrides the prompt at the dialogs (the tests set dialogs.powerCycleAnswer), not on the controller. The other decisions keep UpdateDecisions' defaults unless a subclass overrides them. I could have kept the hooks and added more of them, but that only adds more single slots.

The step and progress hooks disappear, because the console now registers its own listener (ConsoleListener) and the tests register UpdateWatch. Both are heard before the controller, so that a lamp a step turns green is reported with that step, which the old "before the window shows it" onStep gave. onAnswered did two jobs: it told the front end, and its presence kept the answer out of the completion message. The telling moves to the listener. The suppression becomes a plain bool answerInCompletion, default true, which the console sets to false because its report says it. The .cpp needs to follow: drop the hook calls, and make answeredAfterUpdate respect the flag. timedOutAdvice stays a hook, since it is text supplied and not an event heard.

Tests should pin down four things. The status seen at UpdateStep::Request is the window's status before the step is shown. The power-cycle answer from the dialogs is consulted while the firmware lamps are still grey. finished fires while the close box is open. The console's completion message omits the answer when the flag is false.